The file viewer shows a report file and keeps it open, but it never notices when that file changes on disk. Another run can rewrite the file in place, or replace it by writing a new file and renaming it over the old name. When that happens the viewer keeps showing the old pages with nothing to tell the user they are out of date. The viewer should notice either kind of change while keeping the pages it has loaded, and it should let its owner find out. It should report once per load, so the user can choose to reload.

Right now `load` measures the file through `m_pages` and then sets the zoom and page, and nothing happens after that. The pages are read from a mapped handle (`m_pages.Mapper().Handle()`), so the view does not break when the file is replaced. It just quietly goes stale. Other parts of the project now write outputs to a temporary file beside the target and rename it into place when complete. So "replaced by rename" is the normal case, not a rare one. Watching only the file path is not enough: once the name points to a new inode, a file watcher on that path usually drops it. I watch the parent directory as well, because a rename shows up there as a directory change.

Directory events fire for any file in the folder, so an event alone can't be trusted. At load time I take a stamp of the opened handle with `fstat`: device, inode, size and modification time in nanoseconds. On each event I `stat` the path and compare it to that stamp. If they match, I ignore the event. If they differ, or the file is missing, I set `m_changed` and fire `OnFileChanged`. Later events are ignored until the next load, which keeps the notice to once per load. Comparing device and inode catches a rename-replace even when the size and time happen to match, and comparing size and mtime catches an in-place rewrite. After a change, if the path exists again and is no longer watched, I add it back. On every load `watch()` clears the old paths before adding the new ones, so after a reload the watch follows the current file and not the old one.

The header needs the `OnFileChanged` callback, a `FileChanged()` getter, the `TStamp` struct with a defaulted `operator==`, and the watcher pointer. A test should cover three cases. Replacing the file by rename sets `FileChanged()` once while the pages stay as they were. Touching a different file in the same folder does not fire. Reloading clears the flag and watches the new file.